Each GUI test sets up its own sandbox the same way. It points QUORVEL_HOME at a folder, points XDG_CONFIG_HOME (and usually XDG_DATA_HOME) at a temporary folder, and stores "Vez" = "1" in the settings. Tests that click links also install their own shell opener lambda that collects URLs. These few lines are copied by hand into each test, and the copies have drifted: one test leaves out XDG_DATA_HOME.

The setup should live in one place so every test gets the same isolated folders and the same first-run setting. Link clicks should also be captured the same way everywhere, so that a new test cannot get this wrong.

In the help test, initTestCase sets QUORVEL_HOME to the temporary home folder and both XDG variables to config_. It saves Vez=1 through settingsStore() and replaces shellOpener() with a lambda that appends to a QList<QUrl> member. The update-check test repeats the same steps with QUORVEL_PROGRAM_DIR as the home. The main-window tests do too, without the opener. The recording test skips XDG_DATA_HOME. None of this is specific to the help test, so I'm moving it into shared helpers that these tests include. The folder and setting part takes the home path and the config QTemporaryDir. The opener part becomes a small object that owns the captured URL list.

Making the opener an object, not a free function, lets its constructor install the hook and keeps the list as its own state. The member simply changes type and the test reads opened_.urls. One thing still needs checking: the object probably installs the hook when the test object is constructed, before initTestCase runs, instead of at the point where the lambda used to be assigned. That should not matter, as long as nothing else resets shellOpener() in between. Bin still has to be created under home_ in the help test. The QUORVEL_UPDATE_SERVER override stays in the test because it is not shared setup.

I'll run the change across every test that repeated the block: update check, main window, Spanish main window, menus and recording. Behaviour should not change. The about-box test should still record exactly the five URLs in click order, with the first one using https. The tip tests should still read from the temporary home.